Rendering a grain spends more time than it should. After each stage the block is scanned again for its largest level, even when the stage just touched every sample. Filtering and windowing each take their own pass, and the blur checks for the ring's end on every read. I want this path faster with the audio unchanged bit for bit, on every target we build for. The debug probe and the limiter must still see the same levels and report the same first non-finite sample. The blur must give identical output whether its reads cross the ring's end or not.

Right now `applyPan` and `applyBlurFeedback` return nothing. Anything downstream that needs a channel's peak, such as the limiter's decision or `probeStage`, has to work it out again from the buffer. `firstNonFinite` calls `largestMagnitudeBits` itself before it searches, so each stage probe costs at least one extra sweep, and probably more. `applyFilter` and `applyWindow` are separate passes, and window gains are worked out one sample at a time. The comment on `largestMagnitudeBits` says it relies on the compiler vectorising a plain loop. That is probably not guaranteed on every target.

My plan is to have the stages hand back what they already know. `applyPan` and `applyBlurFeedback` will return each channel's largest magnitude as float bits in a small struct. `applyLimiter` takes those levels and returns the left channel's largest level, and `probeStage` accepts that value instead of rescanning. The peak stays in integer bits because any value at or above infinityBits marks a non-finite sample, so one comparison covers both the level and the NaN/inf check. The exact search runs only when that comparison fails. I will fold filter, gain and window into one `finishBlock` that adds into the output and leaves the scratch range silent. I will use explicit four-lane float and int32 vector types rather than trusting auto-vectorisation, because element-wise operations on them round exactly like their scalar forms. That is what keeps the output identical. `WindowShape` gets a four-lane gain function. The blur work is split into runs: first the position recurrence, then the reads. A separate wrapped path handles only the runs where some position needs it.

The edge cases are mostly in the blur. A read across the ring's end has to give the same cubic interpolation as a read in the middle. A NaN in the ring must still count as zero through the ring-mod path. The compressor loop stays alone, because its follower is a division chain, and any work that waits on its results would stall it. I'll note that next to it. The header also needs `<cstdint>` for the int32 types.

Tests should pin two things. First, the same ring content read once from the middle and once across the end gives bit-identical output for both blur types. Using a 1.25 step from a whole start keeps positions exact, and one NaN goes in the content. Second, when a pan gain overflows partway through a block, under every combination of blur, compressor and filter, exactly the stages that carry the infinity report it, and each names the same first non-finite sample.